Today the batch tool can compute a stack only when every packet is the same, set with --series or --parallel. A progressive stack, whose packets differ in thickness, count or stop, cannot be computed at all. Users want to describe such a stack in a file, one packet per line, passed with --stack. Each input line would then be answered as a point on that stack. With --curve, the tool would instead print the stack's whole characteristic.

The batch options hold a single spring's RowOptions, an optional select, and the curve steps. BatchArguments carries one side file, the fatigue lines. Nothing can hold a stack made of unlike packets. I'll add the path to BatchArguments next to fatigue_file and parse it in the same branch. BatchOptions then gets an optional calc::PreparedColumn, read and prepared once before any line arrives. That is better than forcing the column into RowOptions::stack, whose layout is uniform by design.

BatchStream needs an AnswerStackLine that is dispatched before the curve path, and the header has to come from the column's cells. --stack has to conflict with --select, --design, --series, --parallel, --flats, --rate and --friction, because the file already sets t′ and the layout. With --curve, input files must be rejected. A uniform column should still go through the ordinary curve rows so its output matches --series/--parallel. Tests should cover the file limits, which are 1 MiB, a BOM and non-UTF-8 text, along with the conflict messages and the uniform and non-uniform headers. A benchmark should check the time for 20 packets and 1000 rows.